Pictures lag behind the music on real audio devices. The show asks for the song position when it starts a frame, but that frame reaches the screen later, and sound servers can buffer more than assumed. Frames should show what is heard when they appear, while offline captures stay exact.

Right now the engine reads the song position when it advances. The audio layer works out the heard frame from the device's heard frame, or otherwise from a playhead that was set once at init with a fixed held-frame count. Two things go wrong. A sound server's buffer can grow while playing, so a fixed held count gives the wrong answer. The picture is also seen some time after the position is read. I want a position query that looks ahead by a given number of seconds. The engine would pass a median of recent read-to-present delays, each capped so a stall does not skew it.

The silent and offline outputs must ignore the look-ahead, because they answer from their own clock. I'll add a test that renders to halfway through order 1, row 0. Asking 0.5 s ahead should still give the same packed (1, 0) as a plain ChannelGetPosition query.